The bare-loop benchmark host opens and drives the pseudo-terminal through its own hand-made raw port code, not through the program's serial port. Whatever the program's port layer adds per frame is therefore counted as "the program's" share, and the baseline is not an honest floor. The bare loop should talk through the same serial port the program uses, so the comparison isolates only what the program adds on top.

Today RunBareRows builds a private CRawPort. It opens the device non-blocking, calls cfmakeraw with VMIN and VTIME at zero, and looks the baud up in a small table limited to 9600–115200. It writes with a poll-and-retry loop and reads single bytes with poll until a deadline. None of that is what the program itself runs. So the gap between the bare loop and the measured program mixes the program's own work with differences in port setup and I/O. I want the baseline to use CSerialPort exactly as the program does, in two-wire mode, so the only remaining difference is the program's logic.

I will drop CRawPort and the termios/poll includes. WriteAll and ReadByte become free helpers over CSerialPort: Write must return the full count, and ReadByte loops on Read plus WaitForInput until the deadline. The 2000 ms start-signal wait and 500 ms ack wait stay as they are. The header comments need updating to say the port is the program's own. I still need to check how CSerialPort's Open reports failure and which bauds it accepts. A test should confirm the bare loop still completes the start handshake, gets one acknowledge per frame and sends the finish byte 0x08.